Turning a multi-page TIFF (for example a three-page scan saved with LZW compression) and saving it should change only the page on screen. The other pages must stay exactly as they were, every page should keep the file's own compression, and the result must still be a valid TIFF that libtiff reads completely. It probably does not do this today: a save seems to write back only the shown image, or writes it in a different compression. For someone rotating one crooked page of a scan, that means silently losing pages or getting a changed file.

The scenario to protect is a TIFF with several directories, where Ctrl+R turns the page being viewed and Ctrl+S writes the file. The save path probably treats the picture as a single image. A plain image writer would then write one directory, so pages two and three would disappear, or it would write in its default compression and not the LZW the file had. The other end-to-end tests here already drive the running program through `start`, `turnAndSave` and `quitCleanly`. So the clearest statement of what I want is another test of that kind, and the saving code then has to meet it.

I build the fixture with ImageMagick's `convert` from three pattern images of different widths, 96, 104 and 112 by 64, passing `-compress lzw`. With different sizes, a page that gets dropped, duplicated or reordered shows up at once. Then I delete the source PNGs so the folder holds only `scan.tif`, and the program has nothing else to pick up. `REQUIRE_TOOL` skips the test when `convert` or `tiffinfo` is missing, the same way the other tool-dependent tests behave.

To check the pages I read every page with `QImageReader`, using `imageCount` and `jumpToImage`, and convert each to `Format_RGB32` so that differences in pixel format don't cause false failures. Since LZW is lossless, exact comparison works. Page one must equal its old pixels turned a quarter turn with `QTransform().rotate(90)`, and `turnAndSave` is told to expect 64 by 96. Pages two and three must be byte-for-byte the same images as before. I also count pages before the run, which guards against a fixture that `convert` built wrongly.

The pixel check alone would not catch a writer that keeps the pixels but changes the compression, or one that leaves a structure only Qt's plugin can read. So I also run `tiffinfo`, require exit code 0, and count exactly three "TIFF Directory at offset" lines and three "Compression Scheme: LZW" lines. On the production side, the save has to rewrite the TIFF directory by directory, re-encode only the turned page, and carry over each page's compression and tags. That code still needs a look to find where it currently collapses the file to one image.